The fake engine's flood action writes each line in its own write, alternating between standard output and standard error. A busy real engine's buffered output arrives several lines at a time, so tests of heavy engine output should see it in bursts.

Today, for a flood of N lines, run() counts i down from N and calls put() once for stdout and once for stderr on every line. orv now stops reading the GUI while it is behind or holding too much, instead of dropping lines, and on one platform writes to the GUI in bounded chunks. I want the fake engine to produce output that looks like a busy engine's, several lines to a write. I will build a string and send it to both streams whenever i % 16 == 1, then clear it.

Because i always reaches 1, the last group is always sent, so no line is lost. When N is not a multiple of 16, the short group comes first and the full groups follow. A count of zero or less still writes nothing. The line text stays the same. The header comment has to say "in turns of 16". A test should check that every line arrives, in order, on both streams.